Borderline detectors are kept aside with one float density for every slot of the day, already multiplied by the detector's density-per-occupancy factor. That uses 4 bytes per slot, and it throws away the occupancy the member actually reported. We want each detector's per-slot occupancy kept exactly as given, in less memory. Gathered density sums must stay the same as the build produces them.

Right now keepBorderline takes each slot's float occupancy, multiplies it by perOccupancy and stores the product in the detector's density vector. gatherSlots then adds that stored value for every usable slot whose fit calibrates at the requested V. An archive's occupancy is always a whole number of tenths (o30) or eighteenths (c30) of a percent. So every value is an exact multiple of 1/90 %. I can store occupancy as uint16_t ninetieths, rounded with +0.5 through int, and read it back with a division by 90. That gives back the member's float in 2 bytes instead of 4. The density then gets computed at gather time as occupancyAt(k) times the fit's densityPerOccupancy cast to float, which is the same single-precision product the build uses. I prefer this to narrowing the density itself, because a product has no exact small-integer form.

Edge cases: an unusable slot can hold any member value within ±3276.8 %, and times 90 that still fits an int, so the conversion is defined even though the result is never read. A usable slot lies in 0–100 %, which is at most 9000 and fits 16 bits. Splitting the volume and occupancy writes into two loops should let each vectorise. Other places need updating too: the call site in StationCalibration::add and the test fixture that filled density with 800 (it should now use occupancy 450 for 5 %). A test should check that the kept-aside lane returns occupancies exactly, for example 24/10 and 48/10.